CFrame's rendering into its image is tied to one concrete Cairo-based draw context. We want frame rendering to go through a backend-neutral way of getting a draw context for an image. Then the drawing backend can change or vary without touching frame code. On-screen results should stay the same.

Today CFrame::renderAreas builds a CairoDrawContext directly on the stack from image_. For each dirty area it saves the state, clips to the area, fills it with kBlackCColor, draws the children, and restores. At the end it flushes. That hard dependency on Cairo in the frame means every place that paints into an image has to know the backend. So I want a factory that returns an owning pointer to a generic draw context for a given image. The frame then works only through the abstract interface. This is also why I don't just add a typedef or an alias: a type alias would still bind the caller to one concrete class at compile time.

The per-area sequence stays the same. The only changes are calling through the pointer and passing the dereferenced context into drawChildren. The early return when image_ is empty still comes first, so the factory is never asked for a context on an empty image. I still need to check three things: that drawChildren takes the base context type by reference, that the new header exposes the factory, and whether other callers of CairoDrawContext should move too. A test should render a frame with a known child into an image and check the pixels. That pins down that the areas are cleared to black, the clipping holds, and the flush actually lands in the image.